The OPC UA server-scan dialog and the scanner it drives do not follow the project's naming convention. Types lack the T prefix, scanner methods and signals are lowercase, and members end in a trailing underscore. Because the program, platform, message and XML types are being brought in line at the same time, this dialog must use their conforming names or the project will not build. The goal is one consistent naming style, so the code reads alike everywhere. What the scan does, its messages, and the dialog's object names must stay exactly the same.

The dialog starts a scan from a timer. Timer_ScanTimer creates a scanner owned by the dialog and connects its progress signal to a lambda that stores the count and calls Show_Status. It connects its finished signal to Scan_Ended. It then starts the scan with settings copied from the server record, along with a PKI folder and the trust callback. Scan_Ended takes the scanner out of m_scanner, disconnects it, schedules it for deletion, and either takes the variables or keeps the error and reports it through the platform's messages. Stop_Scan does the same hand-off, except that a scanner still running is told to cancel and deletes itself once it finishes. None of this logic needs to change. The only problem is that the names no longer match the conforming ones.

Two file-local helpers are still unprefixed: the elided label and the read-only grid view. I give them the T prefix like every other class here. The constructor still takes the old Program and Platform names. Its declaration in the dialog's header has to get the same signature, or the definition will not match.

The scanner side is the larger part. Its class, its public methods (start, cancel, running, variables, error) and its two signals all become capitalised. Its private helpers and members follow the same convention with m_ prefixes. The dialog, the command-line scan tool and the test helper all call it, so all three have to move together. I could keep lowercase forwarding aliases for a while, but that leaves two spellings of the same API, and keeping one style is the whole point. Every connection here uses pointer-to-member syntax, which means the compiler will flag any call site I miss.

There is one edge case to check. Renaming Qt signals is only safe where nothing connects by string. Any SIGNAL("finished(bool)") macro use, any QML binding, or any QMetaObject lookup by name would break silently at run time rather than fail to compile. I still need to search the project for such uses. The objectName strings are a different matter. "FOPC_UA_Scan_Server", "L_Status" and "ACG_OPC_UA_Scan_Var" are runtime identifiers that stored layouts or style sheets may depend on, so I leave them untouched. The comments in the scanner header still mention finished(true) and finished(false). I should probably update those too so the text matches the signal names.

Other dependencies need the same care. The platform messages object now exposes Error instead of error. The scan tool also relies on the renamed context, program, trust-decision, node-id and XML parsing types. Those renames happen elsewhere, and I need to confirm that each one is complete, including the overrides of ITrust_Decision. An override whose name no longer matches would only fail to compile if it is marked override, so I should check that every override carries the marker.

For testing, the Scan helper in the test server suite already runs the real scanner through an event loop and records the ok flag, the progress count, the error and the variables. Those tests should pass unchanged after the rename. They should pin down that Finished arrives exactly once. They should check that cancelling from the first Progress ends with Finished(false) and the cancel message. They should confirm that Running is false right after Start when the connection is refused at once, so that no event loop is entered. And they should check that the variables still come back ordered by path. A build of the dialog and the command-line tool is the main check that nothing was left behind.